When the sound server goes away while a video is playing, the status bar's playback state still reads Playing, Paused or Stopped. The listener gets no sign there that the video's sound is lost. The status should say "Sound lost" in that case. Turning the sound off on purpose must still read as Playing.

Right now VideoStateText builds its state word inline from VideoPlayer::IsPlaying and IsPaused, translates it, and appends "Video" when VideoShown is set. The player is gaining an IsSoundLost query. It is true when the sound output could not be reopened after the server ended, and the video then waits where the sound stopped. That is a state of its own and should take priority over the playing and paused words, because the player probably still looks paused or playing underneath. I'm moving the choice into a small VideoStateWord helper that checks IsSoundLost first and otherwise keeps the old chain. VideoStateText then translates whichever word comes back, so "Sound lost" needs a translation entry.

Tests should pin down two things. A lost server should make the status read "Sound lost". Cycling the audio to "Audio off" is the listener's choice: the position has to keep moving and the status has to stay "Playing | Video", so switching the track off must not set soundLost.